The module follows dict edits through a single CPython dict watcher, then searches its own list of followers on every edit to find which part cares about that dict. This search runs on a hot path, because registering any atom is an edit of a followed dict, and the module also imposes its own cap on how many dicts it can follow. I want each edit to reach only the code that follows that dict, with no module-side lookup. I also want no limit beyond what the interpreter itself imposes.

Today the module takes one of the interpreter's eight dict watchers. Each `DictFollower` holds a `DictEventHandler` that returns void, and a friend `DictWatcher` routes events. On every edit of a watched dict it has to work out which followers track that dict, which is what `follows()` serves. `follow()` can fail both when no watcher is left and when the module follows too many dicts. That bookkeeping runs on every registry edit, which is where it costs most.

CPython already keeps, per dict, a mask of the watchers interested in it, and calls only those. So I make each follower its own watcher. `DictFollower` stores a plain `PyDict_WatchCallback` and lazily takes a watcher id on first use. `id_` is -1 before that and -2 once the interpreter has none left, so `follow()` keeps returning false without setting an error. `follows()`, the friend struct and the module-side cap all go away. The cost is that the module now uses one watcher per follower out of the shared eight, which I accept. Dealloc handling stays the same: a dict that dies is dropped after its `PyDict_EVENT_DEALLOCATED`.

Because the callback type is now CPython's own, every handler has to return int (0) and keep the same rules: no Python code, no failure, no exception. The map/table follower, the random fast path and the registry follower all need that signature change. A test should check three things: an edit reaches only the follower of that dict, `unfollow()` stops delivery, and `follow()` reports false cleanly once watchers run out.